Switching shuffle on or off for a long saved queue rewrites every page of the stored queue text, even though most of it does not change. The text keeps its size and is already written over in place without allocating or freeing pages. Still, the history and the original order behind the shuffled context come out byte for byte the same, and they get written again anyway. That churns the write-ahead log on every toggle. A shuffle switch should write only the parts of the stored text that actually differ, and a test should prove the log stays small.

Today `putLongState` opens a blob on the existing state row when its size matches the new text. It then writes every piece the `PiecedText` hands it straight over the stored bytes. That keeps the page and freelist counts unchanged, which the existing test checks through `pages()`. But each page of the value is still rewritten and logged. After a shuffle toggle, only the shuffled context moves. The history and the original order encode to the same bytes at the same offsets, so most of those writes are wasted.

My plan is to read back what is stored under each piece and compare it block by block. I will write only the runs of blocks that differ, merging adjacent differing blocks into a single write. The blob handle currently only writes, so it needs a `read(buffer, size, offset)`. It should share the int range check that `write` does, turned into a common helper whose message speaks of a range rather than a write. I will compare in fixed 4096-byte blocks rather than diffing byte by byte. A page whose bytes are untouched then isn't dirtied, and the comparison stays simple. I will reuse one scratch string across pieces so memory stays bounded by the piece size, in keeping with the rule that the whole text is never assembled. This applies only on the in-place path. When the size differs, the row is replaced by a zeroblob and everything must be written, so that path keeps writing each piece whole.

There are a few edge cases. The last block of a piece may be short, so both the comparison and the end of a write run must clamp to the piece size. A piece boundary can fall mid-block, which only costs an extra partial comparison. It does not affect correctness.

The test needs to measure what actually got written. I can truncate the log with `PRAGMA wal_checkpoint(TRUNCATE)` before each save. Then I estimate the frame count from the `-wal` file size: subtract the 32-byte header and divide by the page size plus the 24-byte frame header. The queue fixture currently starts playback at index 3. It should start at the middle of the list, so that half the queue is history and a shuffle leaves a large unchanged tail. The short case must be big enough to span many pages, so I will grow it from 300 songs with 10-character titles to 3000 with 200. The test should keep the existing checks: page counts unchanged, the text reading back equal to the queue, and the shuffle flag round-tripping.

The new check is that the logged pages stay under three quarters of the pages the text occupies, computed from `encodeText().size()`. That should hold for all three toggles in both the bound-text and piece-by-piece shapes.